When several tables or channels in an MDF file link to the same nested conversion block, each one reads and keeps its own copy. Memory and work then grow with every reference. The tabular conversions should instead be able to hold a shared conversion, while older callers that hand over a raw pointer keep working.

Right now CValue2Tabular::AddConversion takes a raw CCCBlockOp pointer and wraps it in a unique_ptr, so m_scaleConversions and m_defaultConversion each own a separate block. A conversion that is linked from many keys or channels gets read once per link. CValueRange2Tabular has the same problem, and so does CCNBlockOp's m_conversion. The stream should read a conversion block once and hand out shares of it. So the stored members become shared_ptr, and I add an AddConversion overload that takes a shared_ptr. The raw-pointer overload stays so existing callers still compile. It simply wraps the pointer in a fresh shared_ptr, which keeps its "takes ownership" meaning.

The behaviour has to stay the same. A null block is ignored, a default block clears m_defaultText, a NaN key is dropped, and m_defaultStateCode still advances to key + 1 when that is larger than its current value. The range class gets matching AddConversion and SetDefault overloads, and the header comments need rewording. Tests should check that two tables holding one shared block both resolve through it, and that a null block adds nothing.